The holidays page is only a shell today. It shows an empty list with Tag, Monat and Jahr columns and nothing else. Holidays stored in the plan file are never loaded. There is no calendar to pick a day, no way to add or delete a holiday, and no way to fill in the German federal holidays. The page should load and show the stored holidays and let users with enough rights add a day, search the BRD federal holidays for the current year, and delete a marked entry, with every change saved straight away. Clicking a column header should sort the list. The page should hide its controls and show a "deactivated" title when the feature is switched off for the database. This matters because the stored holidays feed the automatic leave calculation.

Right now the constructor builds a QVBoxLayout with a single list view, ListView_FeierTagListe, that has three columns. The page does not override any of the page hooks. Nothing fills the list when a database loads, nothing clears it on reset, and there are no controls at all. Everything the user needs has to be built here. The logic itself, meaning loading, saving, removing and finding the federal holidays, probably already lives in the calendar Feiertage module, so this page mostly wires widgets to those calls through the SeitenKontext services: zugriff, fenster, dialoge and uhr.

For layout I switch to a grid. The list spans the left column, a small arrow button next to it takes the date, and the calendar sits on the right with the search and delete buttons below it. The three buttons start out disabled. In verbindungZeigen they are enabled only when the connection is up and AktuelleStufe() is above 1, and zuruecksetzen disables them again and clears the list. When a database is loaded I refresh the connection and read the deactivated flag from the header through Feiertage::deaktiviert. I then close the database, switch visibility and change the title accordingly, and load the rows only if the feature is active. The load itself refreshes the connection again, so closing in between is harmless.

Each row stores day, month and year as zero-padded text. I rebuild the date from those three texts rather than keeping a parallel list, so the list widget stays the single source of truth for what is saved. The same parsing serves both saving and deleting. For sorting I do not use setSortingEnabled(true). That would reorder rows on every insert and gives no control over the direction toggle. Instead, a click on a header section sets the indicator to descending only if it was already ascending and shown, otherwise to ascending, and sorts explicitly. Sorting text columns is fine here because the values are zero-padded.

There are several edge cases. Adding checks the limit Feiertage::Anzahl and refuses duplicates with an information message. Double-clicking or activating a day in the calendar should add it only when the arrow button is enabled, so users without rights cannot bypass the check. The search passes the current rows and the current year from the clock. I assume it returns the existing rows first, followed by the new ones, so I append from the old count onward. If the result reports that the limit was reached, I show the message but still save whatever was appended, so the file matches the screen. If the limit was reached and nothing was appended, I skip the save. Deleting does nothing without rows or without a current item. Otherwise it removes the date through the module and reloads from the file, so the view always shows what is stored.

Every save clears the error description first, uses the login's user name, and reports the outcome through ErgebnisMelden. The header needs new members for the list, the calendar and the three buttons, plus the private helpers and slots. Whether it overrides verbindungZeigen, datenbankGeladen and zuruecksetzen still needs checking.

Tests should build a temporary database, connect, and drive the page through its object names. They should check that searching fills the list and writes the same dates into the file header, and that adding the selected calendar day persists it. They should confirm the limit stops further additions with the message, and that deleting the marked row removes it from the file. Finally, a deactivated database should hide the list, calendar and buttons and change the title.